The tests around reconciliation leave several behaviours unguarded. Nothing checks that a second title-bar double click un-zooms a window, or that the application's own resizes just after a zoom are not taken as a second toggle or as a user resize. The tracker's reports about user moves and resizes are untested, and so is forgetting them on close. Where the focus goes after the focused window closes is covered only by the left-neighbour case in the golden scenarios. I want tests that pin all of this down so later refactors cannot quietly change it.

The Reconcile fixture starts an engine with three windows of one editor application, A, B and C, with C focused. It installs a DoubleClicks stub as the input hook so a test can fake a recent title-bar double click. The only zoom test, ReturningWindowKeepsItsSavedWidthAndZoom, fakes one click, resizes B to 1400 wide and checks the "zoomed by double-click" log line. It then checks that the saved fraction and zoom flag survive a trip to another Space. It never checks that the column reports itself zoomed. It never checks what happens when the application keeps resizing a moment later, and it never toggles back.

The tracker's answers to userMoved, userResized, lastApplied, role and displayOf are asserted nowhere here. The focus rules on close are only covered for the plain case where the left neighbour takes over. Testing user moves raises a practical problem. The engine probably asks the pointer-interaction hook to wait for the mouse button before acting on a user drag, and in a harness that wait must return at once. It should also be countable, so a test can say whether the engine treated a change as the user's. So I'll give the fixture a small PointerInteraction subclass whose waitForMouseUp only increments a counter, and wire it into hooks.pointer next to the clicks stub.

I could write new fixtures from scratch for the tracker and focus tests. But they need exactly the same three-window starting state, so deriving empty fixtures from Reconcile is cheaper. Their names still group the tests by topic. A small helper that builds the "focused window closed: focusing its neighbour N" line keeps those assertions readable and consistent.

For zoom, I'll extend the existing test rather than add another, since it already reaches a zoomed, settled B. After the first zoom, a further resize 0.1 s later must leave the column zoomed, must not mark B as user-resized, and must not trigger any pointer wait. After B returns from the other Space and settles, a fresh click followed by a shrink to 500 must log "un-zoomed by double-click" and clear the zoom flag.

For the tracker, a floating Calculator window that is moved and resized must produce no user-moved or user-resized report and no waits. Moving B must mark it user-moved, drop its last-applied frame and wait at least once. Shrinking A must mark it user-resized and wait again. Closing B must reset its role to unknown, clear every report and its display, and leave the strip as A, C.

For focus, I want four cases. Closing C inside a stack of B and C hands focus to B in the same column. Closing the focused first column hands focus to the right. When the editor quits with its window focused and its other windows to the left, the focus goes past them to the other application's window, logged exactly once. An application that focuses A right after C closes must not win over the chosen neighbour B, with no "focus synced to" line. Closing the unfocused A must log its removal and move nothing. These expectations depend on engine behaviour and log texts that I still need to confirm in the engine code, particularly the quitting-application skip and the "removed N from strip" line.